Deleting a correspondence row (the WhInvContrapose table) through the service's Delete ignores who is asking. The user id is passed in but never used, so anyone can remove a row for a warehouse, item or storekeeper they may only read, or may not touch at all. A save of the same row already refuses such users. A delete should meet the same rule: the row goes only if the user may write its warehouse, its item and, when one is set, its storekeeper. Otherwise the delete changes nothing and returns the same refusal message a save would give.

Today `ClsCommon::Delete` checks the connection and the condition, then builds "delete from table where keyField='condition'" and hands the finished SQL to `RunDelete`. `RunDelete` opens a transaction, runs the statement and refuses if the number of rows touched is anything but one. The last parameter of `Delete`, the user id, has no name and is dropped. The rights check exists only on the save path, in `CorrespondenceRecord::CheckRights`. There it builds a `WriteRights` and checks the user, then the warehouse, then the inventory item, then the person, if one is set. The first failure becomes the message.

To check rights I need the row's warehouse, item and person codes. So `RunDelete` can no longer take a finished SQL string. It needs the table, the where clause and the user, and it builds the delete itself. I considered checking in `Delete` before calling `RunDelete`. Reading the row outside the delete's transaction would leave a gap in which the row or the rights could change. So the check goes inside `RunDelete`, after `Begin`, in a separate `MayDelete` that selects cWhCode, cInvCode and cWhPersonCode with the same where clause. On refusal I roll back and return the message. The check applies only when the table matches kTable, compared case-insensitively. Other tables delete as before.

The refusal text should match what a save says. Rather than copy the chain of checks, I'll move it out of `CheckRights` into a free function `WriteRefusal` in write_rights. It returns an empty string when the user may write and the first refusal message otherwise. `CheckRights` then becomes a call to it, and `MayDelete` calls it too.

Edge cases: if the select names no row or several, `MayDelete` lets it through, because the delete already refuses any count other than one and its message should stay. Only the first row is kept. If the select fails to step to Done, I record `lastError_` and report bad_delete. That also covers an empty result from `Prepare`, since the step value then stays at Error. An empty person code skips the person check, as on save. An unknown user is refused before anything else.

The test should set rights where warehouse 01 is only readable, and warehouse 02 and items A001 and A002 are writable. One row should carry a storekeeper the user cannot write. It should check three refusals: no_write_warehouse for 01, no_write_person for P1, and unknown_user for a user not in aa_user. Each should give the exact formatted message, and the row count should stay unchanged. It should then confirm that the allowed delete of 02/A001 succeeds and removes that row.